The run summary's calibration drift figures (median and largest magnitude, in ppm) are skewed by scans that had no calibration of their own and fell back to the default. Such scans agree with the default by construction, so they add near-zero drift. That pulls the median toward zero and hides real drift. Drift statistics should come only from scans that were calibrated from their own data. When no scan had its own calibration, the summary should report no drift at all rather than a misleading zero.

Right now `summarise` collects `calibration_drift_ppm` from every row where the value is finite. It then computes `drift_median_ppm` and `drift_max_abs_ppm` from that pool. A row whose `calibration_source` is `CalibrationSource::Default` has a drift of 0, or close to it, because it just uses the default calibration. Those rows dilute the pool. In a run where many scans fall back, the median drifts toward zero even when the scans that did calibrate themselves show a clear offset. In a run where every scan falls back, we report a confident drift of 0 that means nothing.

The fix belongs where the drifts are collected. I'll keep only rows whose source is `CalibrationSource::Scan` and whose drift is finite. I could instead filter on the drift value, for example skip exact zeros. That is wrong, though: a scan with its own calibration can really measure zero drift, and the fallback rows aren't guaranteed to be exactly zero. The source field says what we mean, so I'll filter on it, with a comment explaining why fallback rows agree with the default. Filtering on `Scan` explicitly, rather than excluding `Default`, means any other source kind is also left out. I should check whether other source values exist and whether that is what we want for them. The existing empty-pool path probably already leaves both optionals unset, but I need to confirm it handles an all-fallback run correctly.

For the test, I'll rename it to say "own calibrations" and give each case a list of sources alongside its drifts. The expected median and max become optionals. The existing cases mark every row as `Scan` and keep their expectations, including the NaN being skipped. One new case mixes a default row with a zero drift between -4 and -2: the result must stay at median -3 and max 4, which proves the zero was excluded. Another new case has only default rows and must report neither value.